The first button click in the game plays its sound late, because the click clip is only loaded when it is first requested. Since the click answers almost every button, it should be ready before the player presses anything, so that the very first click is heard at once like every later one.

Today QtSoundPlayer::play resolves the path, checks that the file exists, and creates a QSoundEffect for it only on first use. It caches the effect in d->effects keyed by absolute path. So the first play of any clip pays the cost of setSource and loading, and the first click lags. I want a way to ready a clip without playing it. I'll add a virtual preload on SoundPlayer with an empty default, so other players need no change. I'll also pull the lookup-or-create code out of play into a private effect() helper that returns null when the file is missing. Then preload and play share the same cache, and a preloaded clip is reused, not loaded twice.

Preload must stay silent and never fail: a missing file just yields nothing. Grey::formLoad, the backdrop screen, probably loads first, so it should preload wav\click.wav. RecordingSoundPlayer needs a preloaded list. The shell test should then check that the click was preloaded but not played while soundon is still unset.